Optional hooks into the application layer are looked up by bare string literals such as "MOUSEINESC", scattered across the UI, report and accounting code. A misspelled name fails silently, and there is no single place listing which routines the framework expects. The names should come from one shared place.

In GETAPPLYKEY, when a mouse click lands outside any field, the code calls `call_if_defined("MOUSEINESC")`. If the routine returns true, it undoes the edit, sets GE_ESCAPE and records K_ESC as the last key. The string is matched at runtime only. A typo would make the hook look undefined, `bool_or(false)` would quietly take the false branch, and no compiler would complain. The same pattern appears in the menu loop, printer setup, report printing, the help editor and the alert dialog.

I'll include the shared routine-names header and pass `xb::rn::MOUSEINESC` instead of the literal. Behaviour stays identical: same lookup, same default of false, same undo and escape handling. Names that other files leave as literals, like "LDOWN" or "WINALERT", are outside this file. The report module's own `call_if_defined` has to accept `std::string_view` so the constants fit there. A test should check that a defined MOUSEINESC returning true still triggers escape with K_ESC set. With the routine absent, nothing should happen.